The integer conversions that the encoder runs on every int and long field of pack are only marked inline, which leaves inlining up to the compiler. They sit on the hottest path of encoding, so when the compiler decides not to inline them, each integer field pays for a call. These helpers should always be inlined into the encoder, and the header comment should say so.

The header holds three small helpers, integer_of, tl_int_of and tl_long_of, all declared plain inline. The header comment already says they are inline because the encoder converts every integer field through them. Plain inline mostly settles linkage and is only a hint to the optimiser. tl_int_of and tl_long_of each start with a fast path for exact, compact PyLong values and fall back to a slower path otherwise. That makes them large enough that the compiler may keep them as out-of-line calls, which is probably what happens on the per-field loop. I mark all three with [[gnu::always_inline]] so the fast path lands in the caller. The attribute goes before inline. I also change the header comment to "Always inline".

I could use a compiler-specific __attribute__ or a project macro instead. The C++11 attribute spelling is cleaner, and GCC and Clang both accept it. Whether MSVC builds matter still needs checking: MSVC should warn on an unknown attribute, not fail. Behaviour stays exactly the same, including the refusal of __index__-only objects and the ranges -2**31 to 2**32-1 and -2**63 to 2**64-1. Tests should therefore keep pinning those boundaries and the error cases for both conversions, and the existing suite should pass unchanged. A micro-benchmark of packing many int fields would show whether the change helps.